Airway numbering is inconsistent. After Renumber Airways or a merge, the next airway that is drawn, typed into the spreadsheet or imported does not take the number right after the highest existing one. New airways should always continue straight on from the highest number in use, whichever way they are added.

RenumberAirways treats NextAirwayNumber as the next number to hand out. On restart it sets the counter to 1. Otherwise it raises the counter to one past the highest number outside the range, then gives each airway the counter and increments it. The routine that numbers new airways probably reads the counter the other way, as the last number given. So after a renumbering the counter is one ahead of that reading, and the next new airway skips a number. The fix is to settle on one meaning: the counter holds the highest number given. RenumberAirways then resets it to 0 on restart and hands the range to NumberNewAirways, rather than keeping its own copy of the loop. That is less code than making the new-airway path match the old "next to give" reading.

The import test's fixture counter is probably 40, which now means the last number used, so the imported airways become 41 and 43. Other tests change to match. After a restart over three airways the counter ends at 3, not 4. Renumbering from the middle with the counter at 50 gives 51 and 52, and the counter stays at 52. The tests should also pin down that a drawn airway and an inserted sheet row each take 3 right after a renumbering.